The command-line tool still uses the old status names (STATUS_OK, STATUS_NO_MEMORY, STATUS_TOO_LARGE) and reads a container's `version` field. The library's public API now uses LS11-prefixed status codes and calls that field `format`. The tool should build against this renamed API. Its messages and exit behaviour for packing and repacking must stay exactly as they are now.

In write_output the result of pack_file is stored as a Status and compared against STATUS_OK, STATUS_NO_MEMORY and STATUS_TOO_LARGE. Those comparisons pick the error text: an out-of-memory message from status_message, the "do not fit in an LS11 file (4 GiB at most)" text, or a write-error reason built from errno. When the status is OK but committing the output fails, the text comes from output.failure. run_repack passes container.version as the format to write_output. The library has been renamed to ls11_status with LS11_OK, LS11_ERR_NO_MEMORY and LS11_ERR_TOO_LARGE, and the container field is now format, so this file probably no longer compiles.

I'll do a direct rename and not add an alias layer. Aliasing would only keep two names for one thing. The ternary chain keeps the same order and branches, so every case maps to the same message. The wider type name forces the formatting to change. I still need to check other callers of status_message and Status in the tool. A test should repack a file and check the format is kept, and should trigger the too-large and write-failure paths to confirm the messages have not changed.